Several sources no longer match the project's formatter settings. Long calls that take a lambda, long signatures and conditions, and runs of trailing comments are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter on an untouched tree rewrites these files, and a formatting check fails. Reformat the affected code so that it matches the formatter output exactly, without changing behaviour, so later diffs show only real edits.

In PageStep::rewritePage the code filters `edits` and `changes` with std::remove_if, passing lambdas that call `inReplaced`. It also hands `m_options.inlineStyles` a one-line lambda that wraps HtmlViewerGetURL. The remove_if calls are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter breaks them differently: for `edits` it starts the remove_if call on a fresh line after `erase(`, and it puts the body of the HtmlViewerGetURL lambda on its own line inside braces. The other files have the same drift. There are long RepairPageReferences declarations, a long classid condition and a long for header in FindHelpControls, a container->read call in the fuzzer, and trailing comments whose alignment groups do not match the tool's own grouping.

I am applying the formatter output rather than adjusting the wrapping by hand. Hand wrapping is what caused the drift. If the result is byte-for-byte the formatter's output, a check can enforce it from now on. That means accepting some layouts that look slightly worse, such as comment alignment that breaks at lines without a comment, because arguing with the tool would bring the drift back.

Nothing in the logic changes. The predicates stay as they are: the bounds check `c.element >= 0` before indexing `page.document.elements`, the `inReplaced` tests, and the `!replaced.empty()` guards. Existing tests should pass unchanged. The real check is that running the formatter a second time over these files produces no output.